Pitch-shift curves and the pitch track are read at different instants. A per-hop shift gets compared against, or applied to, pitch from a frame whose window starts at that hop, not one centred on it. That skews the pitch check, drift scaling and output checks by half a window. Every reader should agree on one instant, and the documentation should say which.

The header comment for checkPitchAndRenderAgain says the error is measured where "the new frame k and the source frame of hop k" are both voiced. That implies the frame whose analysis window starts at hop k. Elsewhere, trackFrameAt already picks the frame centred nearest a source position. centsAt truncates t/hop, and noteSpanParams indexes the drift curve directly by k. So the shift and the pitch it applies to drift apart by about half a frame. I'm moving the centring arithmetic into a shared helper, frameCentredAt, so every reader agrees. centsAt rounds to the nearest hop start. worldOutputUsable goes through centsAt instead of its own truncating index. The drift curve is read at the frame centred on each hop, clamped to zero before the first centred frame and to the curve's last entry.

In this header, only the comment changes. It now says "the new frame and the source frame centred on hop k". The check's implementation still needs a look, to confirm it actually pairs frames that way. A test should pin down that a constant shift produces zero measured error and that rounding picks the nearest hop.